The quoted project includes at the top of the function-list benchmark and several neighbouring headers are in no consistent order, which makes them hard to scan and invites duplicates. They should follow one predictable sorted order everywhere, with no behaviour change.

Right now this benchmark file mixes its quoted includes: FunctionListBench.h, QuietDesk.h and common/Workspace.h sit scattered among the editor/ headers. The same drift appears in other headers and benchmarks. In one of them, yaroze/SendFilesPage.h is even listed twice, which is the kind of slip an unsorted block hides. I want every quoted block in plain case-sensitive order. That puts root-level headers like FunctionListBench.h and QuietDesk.h first, then common/, then editor/.

I considered grouping the file's own header first or grouping by directory. A single plain sort is simpler to apply by hand or by a tool, and easy to check at a glance. The angle-bracket Qt block stays as its own block. Reordering only matters if some header is not self-contained and leans on an earlier include. So the real test is that every touched file still compiles, and the benchmark output should not change.